The CLI tests keep each command's result (status, stdout, stderr) in a small struct called `Run`, declared in an anonymous namespace inside `tessar`. The name is too generic. It sits next to the fixture's own `run()` method, which differs only by case, and it can easily collide with or shadow another `Run` in the `tessar` namespace as the test suite grows. The result type should get a name that says it belongs to the CLI tests. Nothing the tests check should change, and the file should build cleanly alongside the rest of the suite.

In the CLI test file, the fixture's `run(std::vector<std::string>)` calls `RunTessarCli` with two `ostringstream`s and returns a `Run` holding `status`, `out` and `err`. Every test stores its result in a local of that type. Some are `Run r`, some are `const Run r`, and one is inside the loop over `cases` in the bad-arguments test. The struct lives in an anonymous namespace nested in `tessar`. So an unqualified `Run` in this file is looked up through the anonymous namespace and then through `tessar`.

That lookup is the problem. If any header this file pulls in, such as the test helpers or the CLI entry point's header, declares a `Run` in `tessar`, the name becomes ambiguous or confusing. The anonymous namespace does not help, because its names are injected into the enclosing namespace. The test helpers are being reworked at the same time: regex matching is being replaced by plain stamp helpers, and expected frames are being corrected. So it is worth removing this fragility now and not waiting for it to break. I can't say for certain that a clashing `Run` exists today; that still needs a look. Either way, `Run` next to `run()` reads poorly.

I'll rename the struct to `CliRun`. It is local to this file, and the prefix says what it holds. I considered two other options. One is qualifying each use. That is noisy and still leaves the method and the type one letter apart. The other is renaming the fixture method to something like `invoke`. That touches far more lines than the type does, and `run(...)` reads naturally at the call sites, so the method keeps its name. Pulling the struct into the fixture class as a nested type would also work. But a plain file-local struct with a distinct name is simpler and matches how the file is already laid out.

The edge cases are all about completeness. The struct definition, the return type of `run`, and every local of the type must change together. That includes the `const` locals in the loop and in the help test, and the locals that are reassigned later within a test. Because every use is spelled out explicitly, a missed one will fail to compile and not silently pick up some other `Run`. That is the main reason to keep the rename mechanical: no `auto`, and no change to the field names. Assertions like `r.status`, `r.out` and `r.err`, and the expected strings such as "65535 (FFFFH)\n" and the serial-port error line, stay exactly as they are.

No new test is needed, since behaviour does not change. What matters is that the whole suite builds and links together, and that the CLI tests still pass with identical expectations. That covers reads printing decimal and hex, writes choosing the function by word count, the log option, status 2 with a one-line message for bad arguments, status 1 for channel failures, and the help text mentioning `read` and `--tcp`. If the suite later gains another `Run` in `tessar`, this file should keep compiling.